Controls cannot follow their parent when it is resized unless they are aligned to an edge. A button meant to stay in the bottom-right corner, or an edit meant to stretch with its form, stays put. I want each control to be able to say which of its parent's edges it keeps its distance to, through an Anchors property as in the VCL. A control anchored to neither edge of a pair should stay centred in proportion. Alongside this, scrolling containers, scroll bars, keyboard accelerators and the application's hints need supporting declarations in this header.

Today TControl knows only Align. In SetBounds the parent is asked to Realign only when FAlign is not alNone and the parent is not already aligning. Nothing else reacts when the parent's client area changes size, so an unaligned control keeps its absolute position. There is also no way for a container to hear that a child moved, was sized, shown or hidden. A scrolling container or a layout that sizes itself to its children needs exactly that.

For anchors I want to record a reference rather than nudge controls step by step. The control keeps FAnchorOrigin, its bounds, and FAnchorParentSize, the parent's client size. It retakes both whenever it is placed by something other than its anchors: on SetParent, on SetBounds when the parent is not aligning, on SetAlign and on SetAnchors. ApplyAnchors then always computes from that origin. Repeated resizes therefore cannot accumulate rounding error, and shrinking a form to nothing and back returns every control to where it was. Per axis the rule is simple. With both edges the length grows by the delta, clamped at zero. With only the far edge the start moves by the delta. With neither edge the centre is scaled to the new size using 64-bit arithmetic, and only when the old size is positive, so a parent that started at zero does not divide by zero.

ApplyAnchors returns early for aligned controls, for a control without a parent, and for the default set of akLeft and akTop, which is the behaviour today. One thing I must keep straight: ApplyAnchors places the control through SetBounds, and SetBounds retakes the origin unless the parent is aligning. The parent's AnchorControls therefore has to run while the parent is marked as aligning. If it does not, each anchored move would become the new origin and the drift I am avoiding would come back. I will check the .cpp side for that, and check that BoundsChanged on the parent calls AnchorControls.

SetBounds and SetVisible will call a new virtual ChildBoundsChanged on the parent, empty by default. Handlers may now run from places that used to be inert. A showing control can be freed by what CM_VISIBLECHANGED sets off, so SetVisible needs a life watch before it touches FParent again. A walk over children needs the same care, because any call may free or reparent a child. ForEachChild re-checks that each child is still one and reports false when the container itself went away.

The rest of the header supports neighbouring work. ScrollBy moves the children and the pixels under them so that only the uncovered strip is painted again, which a scroll box needs. The TScrollBarKind and TScrollCode enums are shared by the new TScrollBar. CMDialogChar and WMSysChar let Alt+letter accelerators reach the control that owns them, probably by walking the children the same way. THintWindow is a non-activating top-level window that lets the pointer through, and TApplication shows it after HintPause.

Tests should pin the anchor arithmetic. A right/bottom-anchored control moves by the parent's delta. A left/right one stretches and clamps at zero width. An unanchored one stays centred after several resizes. Shrinking and then restoring the parent reproduces the original bounds exactly. An aligned control ignores its anchors, and an explicit SetBounds becomes the new origin. A control freed while being hidden should not crash SetVisible.